When Teldrin starts on a screen without a logger list named on the command line, it asks the user to pick one. If the program is told to end while that question is open, for example a service manager sending SIGTERM, nothing happens: the dialog stays up, and the stop waits for an answer that may never come. A stop request during that question should close the dialog and end the program the same way it would end from the normal event loop, with status 0 and settings saved. The cases of no screen or a list that cannot open should keep behaving as they do now.

Today `OpenStartList` returns a bool. With `named` empty and someone at the screen, it calls `QFileDialog::getOpenFileName`, a static modal dialog that runs its own loop and offers nothing to hook into. `TerminationSignal` calls `frame.EndProgram()` on SIGTERM. As I read the header, ending the program goes through `EndProgram` and the frame's `ReadyToQuit`, but nothing connects that to the dialog, so it stays open. Even once it closes, `main` goes on to `QApplication::exec()`, and the quit request has probably already gone by then. The function also decides by itself whether anyone is at the screen, through a local `NobodyAtTheScreen` that reads `QGuiApplication::platformName()`.

I will build the `QFileDialog` myself in a small helper. It keeps the same parent, caption, directory and filter, plus `ExistingFile` mode, which matches what the static call did. I connect `CMainFrame::ReadyToQuit` to a lambda that sets an `ended` flag and calls `reject()`. The connection uses the dialog as its context, so it goes away with the dialog. A bool result can no longer carry three meanings, so the function returns a `StartListOutcome`. `kRun` covers a list that is open, or no list chosen on purpose. `kNoList` covers the existing exit with `kNoListStatus`. `kEnded` means `main` skips `exec()` and returns 0, still saving settings, as it would after leaving the event loop.

I also stop reading the platform name inside `OpenStartList` and pass `someoneAtTheScreen` in. `main` computes it once from a shared `NobodyAtTheScreen` in an unattended-platform header, which also serves the new setup call that keeps platform notices off standard error. Passing the flag in also lets tests drive both branches without switching the Qt platform.

Edge cases: a rejected dialog also returns an empty string, so the `ended` flag, not the empty name, is what tells an ended program from a user who cancelled. A cancel must still give `kRun`. A list that fails to open gives `kRun` when someone is at the screen and `kNoList` otherwise, as before. Tests should check these cases. No name and nobody at the screen gives `kNoList` and the message on standard error. Emitting `ReadyToQuit` while the dialog is open gives `kEnded` and closes the dialog. Cancelling gives `kRun`. A bad path gives one outcome or the other depending on the flag.